With many hosts, every write to the history database prepares each statement again for every host. Aged rows are dropped only for the hosts just written plus one other, so with a thousand hosts some keep expired rows for a long time. A failed write is also reported with an empty or unrelated message and is always classed as "other", even when the file is locked. Writes should stay cheap, every host's aged rows should be dropped within a bounded time, and errors should name the real cause.

Right now `refold` and `dropAged` build a fresh `QSqlQuery` for each host and call `prepare` every time. That is the per-host cost of every write. `lastError` reads `QSqlDatabase::lastError()`, which does not carry the error of a failed query, and it always returns `Trouble::Other`. So a busy or locked file looks the same as any other fault. The sweep has the same problem: `sweepAfter_` moves forward by one host per write. I want each statement prepared once per connection, kept in a hash keyed by its SQL text, set forward-only, and bound by position. I also want the failing query's `QSqlError` stored, so that `lastError` can prefer it and classify it with `troubleOf`. The sweep should walk a fixed number of hosts in turn, and `sweepAfter_` should remember the last host it covered.

The cached queries hold the connection, so `close` has to clear them before the database is closed and removed. After reading the `SELECT` in `refold`, I call `finish` so that the reused statement does not keep its read open. The stored error probably needs resetting at the start of each write, so a stale failure is not reported later. Tests should check three things. A locked file should come back as the locked trouble with the SQLite text. Every host should lose its aged rows after enough writes. Repeated writes should still refold correctly.